Starting the contact book with many persons (10,000 or 100,000 person files in its data folders) is slower than it should be. Part of the cost is reading each person file. The files read by name in a data folder held open should take less work to read, and every file must still be read whole: empty, small, exactly the first buffer size, or larger.

Today readOpened reads until a read returns zero bytes. It only stops early when n == 0, so even a small plain file costs a second read call that returns nothing. With tens of thousands of person files read through readWholeFileIn at start, that extra call per file adds up. For a plain file, a read that fills less than the room it was given already means the end. So I add a shortReadEnds flag: when a read does not fill the buffer, the loop stops. readWholeFileIn, which reads person files by name in a folder held open, passes true. readWholeFile, which takes an arbitrary path, passes false and keeps the read-until-zero rule. That path could probably name something that is not a plain file, such as a pipe opened with O_NONBLOCK, where a short read proves nothing.

The check has to be made before size is advanced: filled means size + n == buffer.size(). A read that fills the room exactly must not end the file, or a file larger than the first capacity would be cut short. An empty file still ends on the zero read. The test should pin down sizes of 0, exactly 64 KiB, 64 KiB + 1 and 300 KiB, with varied content so a wrong join shows up, all read through readWholeFileIn.